The processor emulator's pseudo-terminal tests cover only the simple cases. Three real-line behaviours are unchecked. First, the send and receive speeds can differ, and the processor must hear and answer only at its own speed in each direction. Second, a reply the processor sends while the port is closed must be lost and must not show up after the port reopens. Third, a line can disappear and return, and while it is gone, opening COM1 must fail with an error that names the ComPorts entry. Each case hides a fault that loses replies or reads stale ones, so each needs a test.

The PtySim fixture already checks that the processor answers only at its own speed, but `AnswersOnlyAtItsOwnSpeed` changes speed through `setSettings`, and that sets both directions together. Nothing here sets a receive speed that differs from the send speed. That is exactly the state a port can be left in after 14400, the one rate that goes through termios2 and has no Bxxxx constant. When the receive speed is left at the old rate, the processor hears the query and the reply is lost. The existing tests would not notice.

For the first test I want to drive the two directions separately on the port's own descriptor. I'll use `plat::termios2::SetLineSpeeds(port_.fd(), 19200, 14400)` and then confirm what the line model sees: `lineBaud()` at 14400 and `receiveBaud()` at 19200. In that state the processor hears the A1 query, so `commandsReceived` is 1, and `bytesSentAtWrongSpeed` rises. With the speeds swapped, the processor hears nothing, `bytesIgnoredAtWrongSpeed` rises, and the count stays at 1. Finally `setSettings("14400,n,8,1")` puts both directions back, and one `Exchange` must return exactly the A1 answer "0", with `commandsReceived` reaching 2. Because `Exchange` compares the whole reply, it also shows that none of the lost answers arrived late.

The second test covers a close while a reply is still coming. I'll set `replyDelayMs` to 100 so the answer is still pending when I close. I wait until the processor has the command, close the port, and wait for `bytesLost()` to become positive, with `farEndOpen()` false. After reopening, with the delay set back to 0, an A3 query must return "3" and nothing else. A stale A1 answer mixed in would break that match. The fake port gets the same rule in its own tests, so the two ports behave alike.

The third test covers a line that vanishes. The risk is that once the ComPorts/COM1 link is gone, the lookup quietly falls back to a default device. To make that fallback possible and then rule it out, I turn it on with `plat::SetDefaultComPortsEnabled(true)`. I replace `OnComm` to record `EventDeviceLost`, and it still has to append received bytes to `rx_`, or the final `Exchange` sees nothing. After `unplug()`, the device-lost event must fire. `open()` must then fail, and `lastErrorText` must contain "ComPorts/COM1". After `plugIn()` the port opens again and A1 answers normally.

This needs two new includes, ComPorts.h and Termios2.h. It also relies on members of the pty line object: `receiveBaud`, `bytesLost`, `farEndOpen`, `unplug` and `plugIn`, plus `bytesSentAtWrongSpeed` on the processor. Where any of these are missing they have to be added. The termios port also probably has to set the input speed along with the output speed, and the ComPorts lookup must stop falling back to a default once an entry has been seen. Those changes belong with the other tests that pin them down.

One thing still needs checking: that `SetDefaultComPortsEnabled` is reset between tests, so the global setting does not leak into later tests. All the waits use `QTest::qWaitFor` with a 2000 ms limit, which lets the tests poll instead of sleeping for a fixed time.